The settings store and the page history each open and drive their SQLite files in their own way. The history carries its own logic for opening, telling a damaged file from an unavailable one, setting damaged files aside and recognising its schema. The store's connection knows only how to write one settings value. So the two can drift apart in how they wait for a busy file, make commits durable, set file permissions and refuse a database that is not theirs. One shared way of opening and using these files is wanted, so both behave identically.

Today the connection type wraps one sqlite3 handle. It opens an existing file without following a link, sets a busy timeout of BusyTimeoutMs, and prepares a single write statement held in m_write. Its write() stores one settings value, and there is a free bindText helper that callers apply to raw sqlite3_stmt pointers. The page history keeps its own raw sqlite3* together with a private Opened enum and its own openOrStartAfresh, open, ownsSchema and exec. Two copies of the opening policy therefore exist, and only one of them knows about damage, fresh files and foreign databases.

The cause is that the connection was shaped around the settings store's one need. I want it to become the single way into any of the program's SQLite files. Deriving a history connection from a store connection is one option, but the differences between the two files are small and declarative: what to run on a brand-new file, how to recognise one of ours, which tables to create, and what the owner prepares afterwards. So I describe a file by a plain form holding two lists of SQL and two callbacks, and give the connection open(path, form), openOrStartAfresh and startAfresh. The first returns Yes, Damaged or Unavailable, and it leaves the connection closed unless the answer is Yes. A damaged file is moved aside under a new name and never deleted. The ours check runs before anything in an existing file is changed, so someone else's database is never written into. New files are made 0600 inside a 0700 folder.

Raw statements are the other source of trouble. Each owner prepares and finalizes by hand and checks every step. I'll add a small owning Statement. It finalizes in its destructor and can be moved but not copied. Its bind and bindText calls chain, and it offers row(), run() and reset(). A failed step ends the rows and stays in rc() until reset(), so a loop over row() cannot go on past an error. A default-constructed Statement, or one prepared on a closed connection, starts with SQLITE_MISUSE and refuses every use. Statements meant to be reused use SQLITE_PREPARE_PERSISTENT through the kept flag. Empty text must still bind as "" and not NULL, and bound text and bytes are not copied, so they must outlive the step.

One edge case needs its own call. A statement that reads and then takes the write lock, such as a journal change or the first write to a new file, can get SQLITE_BUSY at once when another connection does the same, because waiting would hold both up for good. execRetrying retries such a statement, and the next attempt waits like any other. I'll also expose lastInsertId and changes, which the history probably needs.

Other code has to follow. The history switches to holding a connection object and supplies its form and an opened step, and loadLastTaken returns an SQLite result that fits the ready callback. bytesKept goes away, so the test reads the byte count straight from the file, read-only, after waiting for the background writer. isIdle becomes a timed waitForBackground, and SerialWorker's idle() becomes wait(limit) to match. keepAside's naming moves into a reusable timestampedName. The settings store loses write() and prepareWrite, so it probably has to keep its own write statement now; that still needs a look.

Tests should check several things. A damaged file is set aside and a fresh one is made in its place. A database that is not ours is left untouched. New files and folders get the right modes. A failed step stays in rc() until reset. Empty text reads back as "" and not NULL. And the history's data survives a reopen.